The echo canceller's filter is 128 ms long, and that length makes it slow to learn. In a call through a sound server with both sides talking, it was still learning the echo ten seconds in, and now and then it never learned it at all. Far-end users then hear their own voice come back. I want the canceller to settle quickly and reliably. It must still cancel the echoes a desk really produces, which come back anywhere from about 20 to 60 ms late. A test should show that the whole range is covered.

The canceller's filter is kEchoTailSamples = 2048 long, which is 128 ms. It is counted from kReferenceLeadMicros = 20000 ahead of the capture time. The comment justifies the length as slack: an error that large in either side's reported latency still leaves the echo inside the filter. The test helper Talk puts a single echo into the microphone at a fixed delay, kEchoDelaySamples, 40 ms at kSampleRateHz. So the processor tests only ever check one echo path length, right in the middle of what a desk gives.

The problem is that an adaptive filter with more taps converges more slowly. Most of the 128 ms is spent covering latency errors rather than the room. In a real sound-server call with double talk, that slack costs seconds of audible echo and sometimes a filter that never converges. I would rather make the window fit the echoes we actually expect. A 1280-sample filter (80 ms) with the lead cut to 10000 µs covers echoes up to 70 ms late and a 10 ms latency error in the early direction. The alternative the existing comment points to is keeping the wide window for latency tolerance. That is exactly the trade that fails in practice, so I give up some of that tolerance. The drift test still guards the case that matters: reported times drifting 8 ms a second, with the first capture time 10 ms late.

The edges are the two ends of the desk range. A 20 ms echo sits 30 ms into the window. A 60 ms echo leaves 10 ms of room before the end of the filter. Those two are the delays to exercise, not the comfortable 40 ms. I also need to confirm the drift test keeps its margin with the narrower early side. Its comment compares against the 34.9 dB figure for a steady echo, and I will reword it slightly so it reads as what happened when the sides were resynchronised.

Talk needs an echo delay parameter in milliseconds, defaulting to the current 40 ms, so existing callers are unaffected. It converts the delay to samples locally and uses it where the echo is mixed in. A new test runs far-end-only calls at 20 and 60 ms. It measures the return loss enhancement over the samples after the first five seconds, as the energy of the microphone against the energy sent. It prints the value and expects at least 30 dB at each delay, tagging a failure with the delay.

The header comment on the filter constants has to explain the new window and why longer was worse. The sound-server call test's comment quotes measured ranges and the 6 dB goal. It should be rewritten to what that test measures with the shorter filter, and it should note how the 128 ms filter fell short. Its assertions stay as loose as before.